When CUPS answers a job-state query successfully but the reply carries no "job-state" attribute, CupsClient::jobState currently reports success with a state of zero, which is not a real job state. Callers then act on a made-up state. Such a reply should be reported as a broken answer, so that callers can tell a malformed reply apart from a genuine job state.

Today jobState treats any non-null answer with a status at or below IPP_STATUS_OK_CONFLICTING as success. It looks up "job-state" as an enum, and if the attribute is missing it silently stores ipp_jstate_t(0). Zero is not a valid ipp_jstate_t, so callers polling the job get a Result that looks fine but holds a meaningless state. They might keep waiting forever or misread it as some terminal condition. The server did answer, but it said nothing about the one thing we asked for, and that should be classed as Status::BrokenAnswer rather than as a success or a transport failure.

I'll look up the state attribute before branching, only when answer is non-null, and add a branch ahead of the success branch for the case of a good status with no state. The success branch can then read the integer without a fallback. The reasons attribute stays optional: missing reasons still just mean neither flag is set. The later branches for a missing answer or a failed connection are unchanged. A test should feed an OK answer without "job-state" and expect BrokenAnswer. It should also check that an answer carrying the state, with or without reasons, still parses as before.